When the simulator runs under valgrind's thread checkers (helgrind/DRD), the AQL queue's packet processor thread produces false data-race reports. Packets are handed between the submitting thread and the processor through the write and read dispatch indices and the packet headers, using release/acquire atomics that the tools do not understand. Runs should come out clean under these checkers so that genuine races remain visible and are not buried in noise.

Today the AQL queue constructor starts a processor thread. That thread polls each ring slot's header with an acquire load and calls takePacket once the type is no longer invalid. On completion, finish resets headers to invalid and publishes readIndex_ into amd.read_dispatch_id with a release store. The submitter publishes through write_dispatch_id and reads back read_dispatch_id with acquire. Valgrind's thread checkers do not model these memory orders, so reads of packet bodies, and the queue fields touched from both sides, look like races.

I will use the project's race-annotation header. Before the processor thread starts, the constructor marks the fields both sides touch as atomic objects: the two dispatch ids, queue_properties, stop_, pendingError_ and completed_. The processor records a happens-after on write_dispatch_id right before takePacket, which pairs with the happens-before the submitter records before its release store of write_dispatch_id. In finish, a happens-before on read_dispatch_id goes just before the release store, pairing with the submitter's happens-after following its acquire load of the read index. Anchoring the edges on the index addresses the other side already uses keeps the pairing consistent. A per-slot header address would not match anything the submitter annotates.

The annotations should compile to nothing outside valgrind builds, so behaviour does not change. A test would run a submit-and-complete loop under helgrind and DRD and expect no reports from the queue.